The Maintenance window cannot be translated. Its title, labels, buttons, accessible names, warnings and confirmations are all fixed English text, so a translation file has nothing to work with, and a user running another language still sees English everywhere in this window. Every user-facing text here should be picked up by the translation tools and shown in the user's language when a translation is installed. English users should see exactly the texts they see today. The special handling of the "no index" library error, which is shown on its own rather than after a prefix, must keep working.

Today every visible text in this window is a fixed English literal, built with QStringLiteral or passed as a plain string. The window title, the column headings, the button and label texts passed to the control maker, the accessible names and the failure prefix in saveIndex are all fixed English. The warning and confirmation texts are namespace-scope QString constants such as kNoAddDefault, kSelectTest and kConfirmDeletePair. Nothing passes through tr, so lupdate finds nothing to extract and an installed translator has nothing to act on.

Texts built inside member functions can simply use tr, because Maintenance is a QObject and its context is "Maintenance". The namespace-scope constants are the awkward part. Calling tr there would run during static initialisation, before any QTranslator is installed, and would fix the text for good. I make them plain const char * constants marked with QT_TRANSLATE_NOOP in the "Maintenance" context, and call tr on them where they are shown: in AddQA_Action, chosenPair, UpdateQA_Action and DeleteQA_Action. The context string has to match the class's tr context exactly, or the lookup misses. The same constants in the companion Maintenance source use the same context, so "First, select a Test!" ends up as a single entry that both files share.

sayIndexFailure needs care. It compares the error against kNoIndexMessage to decide whether to show the error alone or after the failure prefix. If the library now translates its own texts when it shows them, the error that arrives here is the shown form, and a raw comparison would stop matching in any translated locale. I compare against LibraryTexts::shown(kNoIndexMessage) instead, so both sides are the same form. I should check that the library's error paths really hand back that shown form. The default-test refusals in the other Maintenance source go through the same helper. The failure prefix itself becomes tr("The test index could not be saved: ").

Translators get context through //: comments: that "Valid" heads a narrow Yes/No column, that "Char Count:" describes the field above it, that Q/A means a question and its answer on fixed-width buttons, and what the list's two column headings are. "Char Count:" appears twice with the same context, so it becomes one entry. "(39 max)" stays a literal string with the number in it. I am not tying it to kMaxPairText now. A translator can change it, so its comment could warn them to keep the number.

Longer translations are the main layout risk. fitTexts already runs after the texts are placed and shrinks the font where a text would be cut. The Question/Answer heading line is built by columnHeadings from the label's font and width, so it adapts to translated words and still swaps them for right-to-left layouts. The accessible names are translated as well, so screen readers follow the UI language.

A test should check that with no translator installed every title, label, accessible name and message is byte-for-byte the current English, using the Dialogs seam to capture the message and confirm texts. It should check that sayIndexFailure shows the no-index error without the prefix and prefixes any other error. Ideally it also installs a small test translator for the "Maintenance" context and checks that a warning built from one of the no-op constants comes out translated. That proves the context strings line up.